When a stage fails to load, all we learn is that it failed. The map loader returns 0 whether the file is missing, is not a map at all, is truncated, or declares more chips than it holds. Callers cannot tell these apart, so nobody can say which file is wrong or why. I want the loader to be able to report, in plain words, what is wrong with a file it refuses. Existing callers should keep working unchanged.

Today fmf_load has several refusal paths, and each returns 0 in the same way. The first is a CreateFileA handle equal to WIN_INVALID_HANDLE. The second is a header read that fails, comes back short, lacks the "FMF_" magic, or has a data_size() above FMF_MAX_DATA_BYTES. The third is chip data that is not complete or smaller than width × height × layers × chip_bytes(). I plan to add an optional out-parameter, const char** why, that defaults to nullptr so every current call still compiles. To avoid a null check at each failure site, I bind a reference either to *why or to a local dummy and assign through it. Success leaves *why untouched. The messages are static literals, so callers can hold the pointer without any lifetime concerns.

The header branch is the subtle one, because four conditions share a single exit. If got equals FMF_HEADER_SIZE and the magic matches, the only remaining cause is data_size() being too large. Every other case, whether a failed or short read or a wrong magic, gets reported as "not a map file". The chip check splits the same way, on whether the read was incomplete or the dimensions need more chips than were read. The stage map code then has to pass &why, prefix the path to the message, and give its own reasons for its size limits. Tests should cover a missing path, a non-FMF file, a file shorter than the header, an oversized data_size, truncated chip data, and dimensions larger than the data. Each should get the matching message, and a good file should return 1 with *why untouched.